A caller blocked in a read or line read on a serial listener connection is woken twice for every arrival. First the listener thread wakes and moves the bytes into the buffer. Then it signals the request and the caller wakes again. That doubles the wake-ups per line and adds delay to line-oriented traffic. A waiting caller should get its data with a single wake-up. Byte order, the buffer's overflow rule and timeouts must stay as they are, and line errors must still be reported by the listener thread.

Today a listener step checks the step conditions, then calls `readSome` on the port with an infinite timeout and the thread's wake fd. It writes the chunk it got into the data buffer, checks the step conditions again (which signals an armed bytes or char request), and checks line errors. A caller in `BufferedRead::read` or `readLine` arms its request and sleeps on the request's event. So every arrival takes two wake-ups: the listener's, then the caller's after the signal. The cause is structural. Only the listener moves data, and the caller can only wait on an event that cannot be polled together with the port.

I want the caller to poll the port fd and its request at once, and to move arriving data itself. That means a request needs a pollable fd. I'll give `ReadReq` a wake fd that `signal` wakes and `reset` drains, and I'll give the buffered-read parts an optional waiter that the read paths use in place of the plain event wait. Each read path passes a `satisfied` predicate so the waiter can recheck after every move. The obvious shortcut would be to let the caller call `readSome` as the listener does. That would leave two unsynchronised movers, and bytes could land out of order. So the move becomes one `drainPort` that holds a mutex and uses a non-blocking `readAvailable`. The listener stops reading inside its wait. It calls `waitForInput`, which also returns at once when the port already holds decoded bytes that poll would not report, and then drains. If the caller got there first, the listener's drain probably moves nothing, and the step conditions still run.

Line errors belong to the listener. A caller's drain may decode error marks, so after a drain I check `hasPendingLineErrors` and wake the listener step. The step also checks line errors before it waits, so marks brought in by a caller are reported promptly.

For the edge cases: a negative timeout or `kInfiniteMs` means infinite. Otherwise I keep a steady-clock deadline and round the remaining time up, so that time left never comes out as zero too early. A poll that times out loops back and then reports TimedOut unless the request has been met meanwhile. Being woken through the request's fd counts as signalled. If the port is closed, I use the plain event wait. If a drain throws, or poll reports a hang-up or an error, I fall back to waiting on the request for the remaining time, because the listener meets the same failure and reports it.

Tests should pin down several things. A `readLine` and a fixed-length read return correct data when bytes arrive while the caller waits. Order holds when the listener and the caller both move data. A timeout with no data still yields TimedOut close to the requested time. A parity or framing error drained by the caller is still reported through the listener. A closed port does not hang the wait.